The page-read speed test times a single FillDump call and allows a generous 5.0 + 20.0 ms margin. That is both noisy and too loose to catch a real slowdown in filling the dump. The test should measure the fill reliably and hold it to a much tighter bound, so regressions show up.

Right now SpeedOfAPageRead takes steady_clock before and after one call to w->FillDump() and checks that the result is below 5.0 + 20.0 ms when TimeBoundsChecked is set. A single sample picks up any scheduler hiccup or cold cache. That is probably why the margin had to be so wide, and at that width a real slowdown of several times would still pass.

I'll run the fill several times and keep the fastest, using a helper along the lines of FastestMs(5, lambda). The minimum over a few runs strips out transient noise, which an average would not, so the bound can drop to 5.0 + 5.0 ms. If that helper doesn't exist yet, I need to add it; it should return milliseconds as a double, matching how perPacket is computed. FillDump must tolerate repeated calls on the same widget, and that still needs a look. The printf line and the per-packet check stay as they are.